Running a large point file through the geoid undulation run is slow. Today every line is read, scanned, queried against the grid and formatted one after the other on a single thread, and the scanning goes through sscanf, so big batches of points take much longer than the hardware needs. The run should use the available cores and spend less time per line. The output file must stay byte for byte what it is now, in input order. The counts, the progress reports, and the handling of overlong, unreadable and failed lines must also stay as they are.

Right now RunPointFile reads one line at a time with LineReader and calls HandlePointLine into output.buffer(), then commits. HandlePointLine opens a CNumericScope on every call that scans a plain-layout line. It scans the numbered layouts with sscanf's " %n%*s%n" and then "%lf %lf", queries ComputeUndulation through the mapped grid, and writes either AppendPointLine or AppendFormat with "%10.6lf %11.6lf 999.999\r\n". Everything runs on one thread. The parsing and formatting go through the stdio format machinery, and each query stalls on grid memory that is not in cache. With many points those three costs add up.

My plan is to batch the lines: up to kBatchLines lines, or until the input bytes reach kBatchBytes. The batches go through an OrderedWork pool sized by RunWorkerCount, with a bounded number in flight. Workers scan, query and format each batch into its own output string and keep their own counts. The main thread still reads the input, and it writes the batches strictly in submission order. That keeps the output identical to the sequential run. The MappedGrid mapping is read-only, so the workers can share it. I prefer this to having each worker write straight into the output, which would need locking and would lose the ordering. Splitting the file by byte ranges up front would not handle the streaming reader, overlong lines or read errors. Each worker sets its own CNumericScope, since the locale setting is probably per thread.

For the per-line cost, I split HandlePointLine into three parts. ScanPointLine uses ScanWord and ScanTwoNumbers on CStringPart(line), which keeps sscanf's stop-at-NUL behaviour. FinishPointLine does the query and writes the line, and AppendFailedPointLine writes the failure line with WriteFixed. These helpers have to match sscanf and printf exactly, including the widths 10 and 11 with 6 decimals, and I need to check that in the fixed_format and number_scan helpers. Splitting the scan from the query also lets me scan kScanAhead lines first and call a new MappedGrid::Prefetch for each computable point, so the memory waits overlap. Prefetch is only a hint and changes no result. The GGA layout keeps its simple path through HandleSentenceLine. HandlePointLine stays as a thin wrapper for any other callers. CopyLine now takes a string_view, because batch lines are views into the batch buffer.

There are several edge cases. An overlong line is copied straight out by CopyRest, so I have to submit the batch being filled and drain every pending batch before writing it. Otherwise it would land ahead of earlier lines. Its count still goes to copied for GGA and unreadable otherwise. Once output fails, writeOldest stops writing and counting but still releases the batch, so the final drain finishes. The last line may have no LF, and nextLine must still return it. Buffers swollen by very long lines are given back once they pass kBatchKeep, so memory does not grow for the whole run.

Progress needs care. The old code reported only when the computed count landed exactly on a multiple of kProgressStep. Counts now arrive a batch at a time, so that exact hit would be missed. Instead I walk `reported` forward by kProgressStep for every multiple passed. That gives the same sequence of reports, only delivered when each batch is written.

Alongside this, MappedGrid gets Prefetch, and the bi-quadratic column wrap skips the modulo for in-range, -1 and wrap columns, with the same results. Tests should compare the run's output byte for byte with a one-line-at-a-time reference across several batch sizes. They should cover all layouts, files with no final newline, embedded NULs, unreadable lines, failed queries, an overlong line in the middle of a batch, and negative longitudes. They should also check the counts and the exact progress sequence, and that the formatting matches printf across rounding boundaries.